Designing reports, moving or resizing a band can leave that band's size reporting pixels for good, instead of the unit the user chose. After that, the band's values show up and save in the wrong unit. Something similar can happen to the page's units during layout and drawing. A newly created band should also take its proper place among the existing bands from the start, not be slotted in before its type is known. Every object's chosen unit should survive layout, painting and band creation unchanged, however these calls end up nested.

Right now, any code that needs pixel coordinates calls usePixels on a size object, reads or writes values, and then calls restoreUnits. usePixels stores the current unit in a single saved slot, and restoreUnits copies that slot back. That pairing breaks as soon as the calls nest. RpCustomBand::setBounds switches its own m_size to pixels, and when the position changes it calls m_parentReport->setBandValues. That runs layOut on every band, this one included, and layOut calls usePixels on the same m_size. The inner call saves Pixels as the remembered unit, so both restores put back Pixels and the user's unit is lost. The page has the same fragile pattern in setBandValues, drawMargins, drawPageFrame and drawColumnMarks, and the paired calls would also be skipped by any early exit between them.

I want a small RAII guard that records the object's current unit on entry and restores that exact value on exit. Each level of nesting then keeps its own copy, so nesting works and early exits are covered. The guard needs a way to set the unit that leaves usePixels' saved slot alone, so I'm adding a quiet setter on the unit base class that only assigns m_units. Going through usePixels inside the guard would overwrite that slot again, and the comment on setUnitsQuietly suggests usePixels has side effects I don't want during layout. Older callers that still use the usePixels/restoreUnits pair therefore keep working as before. I'll also check whether any of them still nest.

I'm converting the page sites in this file and the band and printable setBounds/layOut sites. In drawMargins I'll scope the guard to computing the rectangle only. In drawPageFrame and drawColumnMarks the guard now lasts until the function returns, so the page stays in pixels while the lines are drawn. That is harmless because the drawing only uses the already computed integers. In RpCustomBand::setBounds the guard has to wrap the call to setBandValues, which is exactly the nested case, and it must end before modify() runs.

Separately, createBand currently attaches the band to the panel and only then sets its type. Whatever placement happens on joining probably depends on the type, so the band is placed as a default-typed band. I'll set the type first so it joins in the right place.

Tests should cover these points. Moving a band whose unit is something other than pixels leaves that unit unchanged afterwards. Nested guards on one object restore the outer unit. The saved slot that usePixels keeps is unaffected by a guard. A band made with createBand for a given type sits in that type's position in the band order.